A prepared report keeps a full copy of every text, line and check box on every page, including text, font and alignment. Saved previews are bulky, and text is broken into lines again each time a page is drawn, so what is painted can differ from what pagination measured. Pages should refer back to the prepared objects and keep the lines found while preparing. The preview and printing must behave exactly as now.

The preview dialog reaches straight into the report's stored pages. `printTo` hands `PagePainter::paint` the page at `m_report.pages.at(page)` together with `m_report.page` for the setup. `editText` takes a const reference to `m_report.pages.value(m_currentPage).primitives` and checks the index and the Text kind against that list. Once a page holds parts and pieces that point into prepared bands, there is no such list to take a reference to. So the dialog has to go through the report. The painter now takes the report and a page index. For editing, I ask the report for its page count, its primitive count and the primitive itself.

That primitive is probably assembled on demand and returned by value. I keep it in a local copy and do not bind a reference to it. The old code relied on `value()` quietly giving an empty page when the page index was out of range. I need an explicit check that `m_currentPage` is between 0 and `pageCount()`, alongside the index bounds. `setPrimitiveText` is still called the same way. `ReportPageView` and the JSON code need matching changes. Tests should cover:
- an out-of-range page or index does nothing;
- a line or check box cannot be edited;
- printing paints the same as the view;
- an edited text survives saving and loading.